The lookup that decides which browser to start reads the QUORLIN_CHROMIUM environment variable on its own, apart from the agent's central configuration. That choice, and the other configured values read deep inside library code, should be settled once by the caller. Tests then find the same browser the agent would start.

Today DevToolsBrowser::findExecutable takes no arguments. It reads QUORLIN_CHROMIUM itself, falls back to "chromium", and looks the name up on PATH. RenderWebViewHost's Environment uses it as the default for findChromium. The same pattern of reaching for configuration at the point of use shows up in several places: the appcast URLs, the player ping port, the installer base, and the log file path. I want findExecutable to take the configured name as a parameter and only do the PATH lookup. The decision of what to look for then sits with whoever owns configuration, presumably platform::Config::chromium(). I am not keeping a default that reads Config inside the library, because that only moves the hidden read somewhere else.

In this render process test, the skip check has to pass Config::chromium() explicitly. That keeps the skip in step with what the agent would actually launch. If QUORLIN_CHROMIUM names a binary that is absent, the test should skip rather than run against a plain chromium found on PATH. To make that call, the test needs the Config header. Wherever findChromium used to come from the old default, it now probably has to be wired in by the caller, and I still need to check those call sites.